The cockpit frame draws stripes along the edges of the view. Its bars are long, thin boxes, and every side of every box stretches the whole frame texture across itself. On a narrow side, such as the 0.1-deep face of a side bar, the full texture ends up squeezed into a thin strip, and its seams show as streaks. I want the frame's panels to appear at one consistent scale on every side of every bar, so a narrow face shows only a narrow slice of the texture. That would make the frame look like one solid material.

Box builds eight corner points from the centre and half sizes. It then emits six quads, each in its own smoothing group. All six share one fixed set of texture coordinates: (0,1), (1,1), (1,0), (0,0). Every side maps the unit square of the texture, whatever its real size. The top bar in CockpitFrame has half sizes 2.1 by 0.07 by 0.05, so its long faces stretch the texture over 4.2 units. Its ends and thin faces compress the same texture into 0.1 to 0.14 units. The side bars are 0.2 by 3.0 by 0.1. This mismatch causes the stripes: the texture's edges and seams get packed into slivers that run along the frame.

The fix is to derive each side's UVs from its own edge lengths. Box gains an optional tile parameter, meaning the world length that one texture repeat covers. For each side, u becomes the distance between corners c[1] and c[0] divided by tile, and v becomes the distance between c[2] and c[1] divided by tile. The lengths come from the stored points via pts_[p[a] - 1], since Point returns a 1-based index. The quad gets (0,v), (u,v), (u,0), (0,0), in the same winding order the fixed coordinates used. The texture then repeats or crops in proportion to size, and every side has the same texels per unit.

An obvious alternative is to compute u and v from h per side, picking the right pair of axes. That needs a per-side table of which half-sizes apply, kept in step with the sides array. Measuring the actual corner distances avoids that duplication and stays correct if the sides table changes. I also leave the default at tile = 0, which keeps the old whole-texture mapping. Other callers of Box probably rely on it, and I'd rather not change their look.

One edge case is that u and v can exceed 1, for example 4.2 on the long bar face. That assumes the frame material's texture wraps rather than clamps. This probably holds for the renderer, but I should check it. A zero-size side would give u or v of 0, which is harmless. With a tile, Uv is called per face instead of once per box, so the model gets more vt entries. I should check whether Uv deduplicates them, though correctness doesn't depend on it.

In CockpitFrame, every frame box passes the same tile, one texture per unit, so all bars share one scale. A short comment explains why: without it, narrow sides squeeze the seams into stripes.

The test should parse the generated cockpit_frame model and walk each face under the frame material. For every edge it takes the UV distance divided by the world distance, and all of these ratios should agree within a small tolerance. That pins down exactly the property that broke: a single texture scale across every side of every bar, including the narrow ones. It should also assert that at least one edge was checked, so an empty match can't pass vacuously.